When the scene table cannot be opened or read, the game stops with only the table's own internal text, and the player is not told which file is at fault or where it was looked for. The error should say which pack or folder held Scene.tbl and whether the file is missing or damaged. That way a player or packager can fix the install.

Today SceneTable::Load opens "Scene.tbl" through the TFileMan. When the stream is null it calls Fail, which throws a plain Exception carrying the Japanese text. When Read fails, its Exception goes out unchanged. Callers such as TAvgUnit::CreateParts can therefore only pass on a generic error. Other loaders, like TMaskEffect, are being moved to EGameErr with a file fault built by UnopenedFileText or DamagedFileText, so the scene table should match them. Load will throw EGameErr itself. It keeps the table's own message and adds the unopened text, or for a failed read it catches Exception and wraps it with the damaged text. Read stays as it is: it still raises a plain Exception, because it only sees a stream and cannot name a location.

The header comments have to say this split, so I am rewriting the Load and Read comments. The table must still end up empty on failure. Load already clears entries_ and names_ and sets loaded_ false before it opens the file. The lifecycle test should catch EGameErr. Its FileFault should begin with the scene table "Scene.tbl" is missing from and end with the Scripts folder. The test should also check that what was made is released.